The single-song cut ("CutOne") runs on its own path. It picks the format-one or format-zero cutter itself, claims the destination folder itself, and reports the written file through a callback. The batch cutter does the same work a second way. I want a single cut to go through the same engine routine as the rest of the cutting, so both stay consistent and the form stops carrying its own cut logic.

Today `CutOne` sets `CutTick`, takes a `DestinationLock` on `cutFolder(state)` (the `TextDest` or the song's parent folder), then calls `cutCurrentFile`. That calls `writeCut`, which branches on `IsFormatOne` into `FormatoUno` or `FormatoZero`, which store `CutFilePath` (and `ChannelVolume` for format zero), and then `cutCurrentFile` fires `onCutWritten`. All of this duplicates what an engine-level "cut this song at this position" routine should own. I'll have the form describe the current song as a `SongInfo`: path, listed name with `KeepsNameCase` and `CutNumber`, format, division quarters, tempo, tick ms, the shared timeline, and `Segmento.Max()` as cut steps. `CutOne` then hands that song, the thumb value and `TextDest` to `cutAtPosition`, and takes `.cutFile` from the result.

Folder locking and format choice move into the engine, so the lock include and `cutFolder` go. The `FormatoUno`/`FormatoZero`/`writeCut`/`cutCurrentFile` members need removing from the header too. `CutAll` stops passing `onCutWritten`, and any caller of that callback still needs a look. Under the new path `ChannelVolume` is no longer set here, so I should check whether anything still reads it. A test should pin down that a single cut writes the same file name and location as the batch path, for both format one and format zero, with and without a destination folder.